The report window takes one catch-all platform-services object just to ask for a save path, show errors and print. Tests and the screenshot tool must therefore stub dates, settings, instance locks and randomness they never use. It should ask only for dialogs and printing.

Today ReportWindow keeps a PlatformServices reference. It uses it in saveRecord to pick a file and report a failed save, and in print to print the document and report a failed print. Because of that interface, the screenshot tool's QuietServices has to override today(), readSetting, writeSetting, the single-instance methods, randomUnit, quit and openUrl, none of which the report touches. My plan is to split that dependency along the lines of what the window actually does. It will take a Dialogs reference and a PrintService reference as separate constructor arguments. I am not passing a single narrower combined interface, because MainScreen needs only dialogs and a print-only fake is useful on its own.

Every place that builds a ReportWindow has to pass both objects. The screenshot tool is one of them, and there it means splitting into QuietDialogs and PdfPrinting. The header only needs forward declarations, and the source includes the two service headers. The message for a cancelled print stays as it is: only a Failed outcome shows a message. A test should pin down a few behaviours. With an empty path, saveRecord writes nothing. A failed write calls showMessage on the dialogs object. print goes to the print service, and a Failed result, but not a cancel, raises a Critical message.